Two save paths, the sequence save in TElectSequence::SaveToFile and the Solvy .sqt save in TReskonSolvy::SaveSqt, each carry their own private copy of the same "write to a temp file beside the target, then rename over it" routine. The copies have already drifted in signature and comments, and a fix to one will not reach the other. I want a single shared helper for replacing a file's contents atomically. Both saves should keep exactly their current behaviour and their current error messages.

Each file today defines a ReplaceFile in its own scope. It picks a name of the form ".<filename>.<random>.tmp" in the target's directory and opens it exclusively with "wbx", trying up to 16 times. It writes, flushes and closes, copying the permissions of the existing target when that is a regular file. It then renames the temp file over the target, and on any failure removes the temp file. The sequence version takes a raw pointer and a size, while the Solvy version takes a filesystem path and a byte vector. Apart from that the bodies match.

I'll move the routine into Fileimport.h, which both files will include, as ReplaceFileContents(const std::string&, const void*, std::size_t). The pointer-and-size form fits both callers. SaveToFile passes this and sizeof(*this) as before. SaveSqt passes path.string() with image.data() and image.size(). I prefer that to a vector overload, which would force the struct save to copy its bytes. Both files then drop their local copies and the <random> include. The empty-filename guard, the exclusive open, the permission copy and the cleanup on failure all have to survive the move unchanged, or one of the two callers silently loses them.

A test should check several things. A successful save replaces the contents and keeps the mode of an existing file. A failed save leaves the old file intact and no ".tmp" file behind. A path with an empty filename returns false. Each caller still shows its own "Can't save ..." message on failure.